A FUNCTION declared with AS BYTE or AS BOOLEAN returns whatever word its result assignment computed, so its declared type is ignored. A BYTE function can return 300, and a BOOLEAN function can return 5 instead of a true value. A variable of those types never holds such values, so callers that compare or combine the result get different answers than they would from a variable. The result of a BYTE or BOOLEAN function should behave exactly as if it had been stored into a variable of that type: only the low byte for BYTE, and 0 or -1 for BOOLEAN.

Right now ReadResultType reads the word after AS and checks it with TypeKind, but only to report error 108 when the type is unknown. After that the kind is thrown away. CompileResultAssignment compiles the expression and, on the Pyxon boards, stores it into ResultSymbol. Nothing in that path knows the declared type, so the result word goes back untrimmed. The fix has two parts. The declared kind has to be kept where the result assignment can reach it, and a cut has to be emitted right after the expression. TBlock gains a resultKind field that defaults to -1, meaning no AS. ReadResultType then writes the kind into the current block through an out parameter in CompileProcedureHead. CompileResultAssignment finds that block with InnermostProcedure.

For the cut I mirror what a store into such a variable does. For kind::Byte I push 255 and emit AND. For kind::Bit I push 0 and emit NE, which probably leaves -1 for anything nonzero, since the rule is -1 for anything but 0. Every other kind, and -1, emits nothing. I cut at the assignment rather than at the FUNCTION's end or at the call site. At the assignment the value is on the stack in one known place, and the code runs before the Pyxon store, so the stored result is already trimmed and both board paths are covered. Cutting at each call site would mean finding the callee's type wherever an expression uses it. I skip the cut when errorReported is set, so that no stray code appears after a failed expression. I also skip it when InnermostProcedure returns null, which guards a result assignment outside any procedure.

Tests should pin a few cases. A BYTE function assigned 300 should give 44, and one assigned -1 should give 255. A BOOLEAN function assigned 5 should give -1 and one assigned 0 should give 0. An integer-typed function should return its value untouched. Each case should hold both on Tessel boards and elsewhere.